When the autosave has unsaved changes to write, it turns the whole site into text on the user-interface thread, and on large sites this can make the interface stall. The heavy text-building should move off that thread. The recovery copy must still contain exactly the bytes a normal save writes, shared groups included.

Right now RecoveryCopyText brings the shown page's shared copies up to date with SyncShared and then calls SiteFileText on the live site. CAutoSaver::Write does this on the UI thread, and only the file write goes to the writer_ pool. SiteFileText cannot run on a worker against the live tree, because the user keeps editing it. My plan is for the UI thread to take a detached copy of the site: the objects' own state and the tree, with MakeCopy for each object and the parent and root links reattached. Shared groups get mapped onto the copies through a table from original to copy, and any member that is not found is dropped. The worker then writes text from that copy.

Objects must only be made and destroyed on the UI thread. So the worker hands finished snapshots back into a mutex-guarded list, and Check and the destructor drop them there. The destructor waits for the pool first. RecoveryCopyText keeps its signature and builds its snapshot inline. The test should pin down that this text equals Saved() when an edit to a copy has not yet been pushed to the original. It should also check that the shared-group section is still written out.